When something outside the settings app submits the accounts page's open form or its password replacement, it is told "handled" as soon as the request is handed over. It never learns whether the account or credential was actually saved. Two requests sent close together can also overwrite each other, so one is silently lost. A submission should stay in flight until the page has decided. It should then end as succeeded, or as failed with a clear code and the page's own message. Requests must be carried out in the order they arrive. If the page goes away or the caller stops waiting, the caller should be told plainly.

Today `start_account_operation` sends every account operation except removal and the connection check through `invoke_resource_operation`, and from there to `invoke_account_operation`. That function checks `unsubmittable`, builds the pane request with `panes::accounts_request_for` and publishes it into `accounts_request_`, which holds a single optional request. It then answers `Handled{true}` straight away. For opening or closing a form that is fine, since it is navigation. For `SubmitForm` and `SubmitReauthentication` it is misleading, because the save runs later as a store job on the pane and can fail. The caller has already been told it worked. The cell also holds only one value, so a second publish before the pane's pass replaces the first.

There are two separate problems: the outcome is never reported, and requests are not queued. For the first, I route submissions to a new `start_account_save` that answers `InFlight`, and to a matching `poll_account_save`. Something has to connect the ticket the root hands out with what the pane later decides. I use a monotonically increasing `last_save_ticket_`, carried with the queued request, and a second cell, `AccountSavesEndedCell`, where the pane records each `AccountSaveEnded` with the ticket, whether it succeeded, and a message. I chose this over a pane-side callback because the pane and root already talk through published cells. A plain counter is enough to tell saves apart.

For the second problem, `AccountsRequestCell` becomes a queue. `queue_accounts_request` and `take_accounts_request` append to it and take from the front. The pane takes one request per pass and none while a submission still waits for its store job, so requests are carried out in arrival order. `unsubmittable` changes from "a request is pending" to "the queue is not empty". `invoke_account_operation` now only queues when `accounts_request_for` actually yields a request. On the pane side, `store_job_failed` must report failures for `SaveAccount`/`PrepareDraft` and `SaveReplacement` through its save reports. `needs_idle_sync` must stay true while requests wait, and `with_account_links` needs the ended cell.

Polling has some edge cases. If the caller cancels, or runs out of time, before the pane has decided, I do not try to stop the save half-way. I end the operation as `Cancelled` and say it may still save. When a poll resolves, I prune from the ended cell both its own entry and any entries whose ticket no longer belongs to a running save. Otherwise outcomes for abandoned callers would pile up. A failure uses `credential_update_failed` for a replacement and `account_save_failed` for a form, with the pane's message. The sentences like `kNoFormOpen` move to the pane's `sentence` namespace so both sides word things the same way.

If the accounts page stops being shown, requests still in the queue would otherwise wait forever. `drop_waiting_account_requests` empties the queue and ends each ticketed save there as failed, with the page-closed sentence. Saves the pane had already taken end through its own reports. I still need to wire `poll_account_save` into the root's poll dispatch, and call `drop_waiting_account_requests` where the page is left. Both of those places need a look.

Tests should check several things. A form submission from outside stays in flight and then succeeds with the pane's message. A failing store job ends the operation as `Failed` with the right code for a form and for a replacement. Two submissions queued together are both carried out, in order. Cancelling before the outcome gives `Cancelled` and leaves no stale entry. Leaving the page with a submission still queued ends it failed with the page-closed wording. Opening and closing forms still answer immediately.